Units make almost no sound and show no leader or terrain text. Gunfire, explosions and shouted voices do nothing or return nothing. The sergeant's name and the terrain description under a unit come back empty. Players need to hear a shot's report according to weapon and distance, and to see the leader's name, with or without rank, and the ground the unit stands on. These should all work.

In this file, AddSoundEffect is the only real sound routine. Without gBattle it returns null. Otherwise it builds a kPacketSound packet at the unit's mX, mY and GetZ(), fills every mPoint with that spot and sets mSoundFlags to 0x03. AddSoundEffectFire is empty, and AddSoundEffectExplosion and AddSoundEffectVoice return nullptr. GetSergeantName, GetTerrainString and GetTerrainStringOcc are empty too. The fire routine's (kind, number, volume, engine) parameters do not fit what a shot needs. It needs the weapon class, the weapon, the range in metres and the slice. So I am changing the declaration to that, renaming the voice parameters to chance and from/to seconds, and renaming GetSergeantName's flag to withRank.

I am taking these definitions out of this file rather than filling them in here. They will live in a separate unit next to the new panel-text and date helpers, probably building on GetTerrainStringX, MakeDateString and the nation/date functions. The stubs have to go, or the linker sees two definitions. AssignSergeantName, FillPacket and ProcessActionPacket move out of line in the same way. Every caller of the old AddSoundEffectFire signature needs a look and an update. A test should check that AddSoundEffect still returns null without a battle and still places its packet at the unit. It should also check that GetSergeantName puts the rank abbreviation and a space in front only when withRank is set, and that the terrain text leaves *symbol unchanged for terrain without a picture.